The Notes and Outlook simulators each carry their own copy of the same test plumbing: the call log, the "fail the nth call of this member" fault injection, and the progId registry that keeps an in-process server alive while registered. The copies are already near line-for-line identical, and every fix or new simulator has to repeat them, with the risk that they drift apart. I want both simulators built on one shared implementation, with the same behaviour and the same public test API as today (Calls, ClearCalls, CountCalls, FailCall, RegisterInProcess, RevokeInProcess).

Today NotesSim::Impl holds a std::vector<Call> and its own Fault struct with a vector of pending faults. Every objInvoke pushes a Call{cls, id, kind}, then walks the faults. When one matches on class, id and kind, its countdown drops, and when it reaches zero the fault is removed and its HRESULT is returned before any dispatch happens. FailCall clamps nth to at least 1. CountCalls is a linear scan of the log. OlSim has exactly the same code, and also the same pair of file-scope globals, g_procLock and g_inProcess, which map progId to the server registered under it.

The cause is plain duplication, not a bug. I am moving it into a shared header, probably sim/pim/simcore.h, which both simulator headers will include. It will hold a PimSimCall struct, a PimSimCalls object that owns the log and the faults, and two free functions for in-process registration. Each simulator then declares `using Call = PimSimCall`. That keeps the signature of Calls() as a reference to a vector of NotesSim::Call, so existing tests compile unchanged. objInvoke becomes a single Record(cls, id, kind) call that returns QEL_S_OK or the injected failure. It must still log the call before checking faults, so a failed call still shows up in Calls and CountCalls.

I could have used a template base class parameterised on the simulator type. But the in-process registry has to outlive any single instance and only needs to AddRef and Release whatever it holds. So I am making it type-erased: a void* plus two small lambdas that cast back and call AddRef or Release. That gives one registry instead of one per simulator. Because of that, each entry has to remember its own release callback, so that replacing a Notes entry with an Outlook entry under the same progId releases the right object. The ordering must stay as it is: AddRef the new server, swap it into the map under the lock, register the class with QelAuto_registerClass, and only then release the old one. That way re-registering the same server under the same progId never drops it to zero. Revoke must revoke the class first, return quietly if the progId is unknown, and release outside the lock.

I also need to keep a few details of fault handling. FailCall with nth below 1 must still count as the first call. Each fault fires once and is then removed. Faults on different members must not consume each other's countdown. Unmatched faults simply stay queued. FailCreate stays where it is, because it applies only to session creation and is not part of the call log.

Beyond the two simulator sources and their headers, the include of sim/pim/simclock.h goes away here. I need to check that the clock helpers Impl::now relies on are still reachable, probably through the new header. The build file needs the new source if the shared code is not header-only. The `<mutex>` and `<map>` includes may now be unused in these files. I am also letting the formatter reflow the touched files (enums, comment alignment, test tables); those edits are whitespace only.

Tests should pin down the following. Calls records every invoke in order, including ones that fail. CountCalls counts only exact (cls, id, kind) matches. FailCall fires on exactly the nth matching call and then clears, and nth of 0 fails the very next call. ClearCalls empties the log but leaves pending faults alone. Registering a second server under a progId releases the first. Revoking an unknown progId does nothing. The existing Notes and Outlook suites should pass without edits.